The checks that decide whether a bitmap or packed MMP file can be shown are only exercised through the slow window-level image tests, which try a few hand-made files each. They catch no reads past the end of a buffer, never try bitmaps written by real tools such as ImageMagick or Pillow, and barely vary sizes, row padding or colour tables. I want the core tests to cover this directly: many random classic bitmaps and MMP files, real tool-written files compared with the tool's own decoding, and every refusal.

Today the test support offers a guarded buffer that puts usable bytes right against an inaccessible page, a random filler, and reference conversions. Nothing builds a whole classic bitmap with its table and padded bottom-up rows, or a complete MMP file with the picture it should give. So the window tests carry cases like padded 24- and 8-bit rows, the 12-byte header, a missing "BM", a header-only file, tiny or over-wide MMP files and the Y-only save. Once the core tests cover those, the window tests can keep one case per message.

I add a copy that sits at the very end of a guarded buffer, so any read past the file faults. The bitmap builder fills a random file and fixes the header fields afterwards: size, pixel offset, colours used, and important colours set to 0. With `clrUsed` 0 the table is full up to 8 bits. 8-bit indices are reduced modulo the table size, so a picture can be compared without out-of-table colours. I pack MMP groups from the format's byte-by-byte layout, not from the unpacker's word arithmetic, so a shared mistake cannot pass unnoticed. The random MMP file needs a width that is a multiple of 4. Its expected 24-bit rows come from the reference pixel conversion, bottom row first, with no padding.

The tool-written files and their decodings come from a script. A manifest in the current folder lists each file as one to show or to refuse, with its size and a label. A missing manifest or unreadable file yields an empty result, and the tests should probably treat that as nothing to check. Tests should pin down that no valid file reads past its end, that each refused file is refused, and that shown pictures match the reference or the tool's decoding exactly.